A flow's status on /diagnostics should reflect what its current run has actually shown. Today the progressive per-point check only produces events, and only the ones the configuration asks for. A point with no event id, or a timeout without on_timeout, leaves no trace beyond the log, and an optional point that was skipped is only logged. The health of a run should record every late step, failed point, missing, duplicated or undefined point, and skipped optional point. It should keep the worst severity seen and the first finding, worded as its event would be, regardless of what is published.

Right now `checkFlow` asks `JudgeOrdered` or `JudgeUnordered` for a `Verdict`, which carries only what is to be logged and published: a step duration, an optional-missing id for the warning log, and up to three `Publication` slots. Everything in it is already filtered by configuration. `StepStatus` returns before recording anything when the point's `event_id` is 0. In `JudgeInOrder` the timeout publication exists only when the step is over its limit and the point also has an event id and `on_timeout` set. So if I derived the run's health from the publications, a flow configured to publish nothing would always look healthy, even though the check saw the fault.

The cause is that the verdict mixes two questions: what went wrong, and what the configuration wants said about it. I want to keep them apart. I'll give `Verdict` its own fault slots, filled at the point where the fault is detected, before the configuration is consulted. A `late` slot holds the step that exceeded its limit. A `fault` slot holds what the point itself amounts to. A check can produce at most one of each, which matches how the publication slots are already structured. Late goes first because it happens first: the step was slow before the point turned out to be wrong.

Severities follow what the check already treats as serious. A late step and a skipped optional point are warnings. A failed status, a skipped critical point, a duplicated point and an undefined point (ordered or unordered) are errors. The text of each finding should read exactly like the event detail would, so I'll generalise `ComposeDetail` into a helper that takes prefix, id and suffix. Both the event detail and the finding text will use it. A late finding is the id followed by the timeout suffix, as the timeout event is. A skipped optional point has no event, so I need wording for it that matches its warning: "optional point missing: '" + id + "'".

Health lives on the flow's entry in `flow_watches_`. Noting a finding raises the stored severity only if the new one is worse, which relies on the enum ordering none < warning < error. It fills the first-finding text only while that text is empty, so the first fault names the run even when a later one is worse. I only look up the watch when there is a late step or a fault, so a run that goes as configured pays nothing extra. If a flow has no watch entry, I skip the noting silently rather than creating one.

Edge cases to keep exact. A step only counts as late when the record has at least two entries, the point has a nonzero `timeout_ms`, and the duration is strictly greater than that limit. The publishing condition inside that branch must stay unchanged, so the events emitted today stay the same. The whole-flow `CheckFlow` verdicts are handled separately through the last and failed verdict fields. Whether a reset, re-registration or reload clears the health along with the rest of the watch still needs a look.

Tests should cover several cases. A late step on a point with no event id must leave a warning whose text is the id plus the timeout suffix. A failed point with `event_id` 0 must give an error. A warning followed by an error must end as error while still naming the warning. A step that is both late and a failure must be named by the late finding. An undefined point in an unordered flow must count as an error. A clean run must leave severity at none with empty text, and the published events must match what is emitted now.